A printed document today always holds exactly one page. Worksheets for a whole class should come out as a single multi-page job or PDF, each sheet marked "Scheda N di M". That way a teacher does not have to print or save once per pupil.

The printing surface interface tells callers that fineDocumento() releases exactly one page, and it offers no way to start another page in the same document. So PaginaScheda::corpo can only draw one sheet and then close the job. To produce a class set, I need a page break that keeps the document open and keeps the font size, line width and scaling already set. I am adding a virtual page-break method that defaults to refusing. That is better than making it pure: a surface that can only hold one page simply says no, while the recorder, the forwarding wrapper and the Qt PDF surface override it. The comment on fineDocumento also has to change, since it may now release several pages.

There are two knock-on effects. First, every page calls adatta again, so the Qt surface has to set its world transform instead of adding another scale, or the scaling piles up. Second, the recorded surface needs a page operation so that replays reproduce the break. My test saves a five-sheet class set. It checks that the PDF has five pages, that the instruction appears five times, and that each "Scheda i di 5" mark appears exactly once.